On launch, the home page builds everything before its first frame is painted. That includes the hot goods grid below the fold, where each cell is a dozen widgets plus a picture, and the icons and names of the second page of service categories, which is scrolled out of sight. None of this is visible in that first frame, yet it delays it. Widgets that are out of sight at launch should be filled just after the first frame, before the user can scroll to them. The first frame must still look exactly as it would if the page were built all at once. Outside a launch, nothing should change.

The start-frame hold already lets work wait. During a launch, `afterStartFrame` queues blocks in `StartFrameHold::work`, and `release()` runs them once the frame is out. It clears `holding` before running them, so anything they queue runs at once. That hold fits pictures, but not widget contents. Whether a widget is in sight is only known after layout, and a widget that is in sight must be filled before the frame, or the frame looks different. So I am adding a fill that waits for the widget's first `QEvent::Show`. At that point the widget and its parents have their geometry, and `visibleRegion()` being empty covers both the case of lying below the window and the case of being clipped by a scrolled parent. If the region is not empty, the fill runs then. Otherwise a queued fill runs at release.

The two paths share a `shared_ptr` to the function, and each `std::exchange`s it out, so whichever fires first does the work and the other finds it empty. The watcher is a child QObject of the widget, so it dies with it. The queued fill guards the widget with a QPointer. In `release()` the fills must run while the hold is still on. A fill may create a label whose picture goes through `afterStartFrame`, and that picture should wait until every filled widget has its size, because pictures are looked up at their shown size. So I drain `fills` in a loop, in case a fill adds more, and only then clear `holding` and run `work`. Outside a launch, the work simply runs at once.

The callers change too. `setupHotProductListView` sets the data source inside the fill instead of calling `reloadData` directly. `ServiceCategorySingleView` moves its parts into a `makeParts` method that uses `width()`. Tests should check that a fill runs at once without a launch. In a launch, the in-sight fill should run on show before paint, and fills below the window or scrolled away should run after the frame, in order, ahead of the work they queue, each exactly once. The home page's first frame should also match the page built all at once.